The engine sources follow no single layout. Some single-statement `if`, `else` and `while` bodies have braces and others don't. Some long conditions run well past the usual line width. Trivial functions such as the `CCActionManager` destructor take four lines while similar one-liners elsewhere take one. This makes diffs noisy and makes it easy to add a statement under an unbraced `if` by mistake.

I want the action manager, and the rest of the engine sources, brought to one consistent style:
- every control-flow body braced,
- long lines wrapped,
- trivial bodies compact.

Behaviour must not change at all.

Today `CCActionManager` mixes styles within a single file. `addAction` returns from an unbraced `if` after its two `CCAssert` checks, yet opens a braced block a few lines later for a new entry. `removeAllActionsFromTarget` and `removeActionAtIndex` use unbraced `if`/`else` pairs to choose between setting `m_currentTargetSalvaged` and calling `deleteEntry`. `pauseTarget`, `resumeTarget` and the `continue` in `update` are unbraced too. The `std::find` tests for "already running" and for the current action still being present sit on lines much longer than the rest of the file. The destructor is a four-line function whose body is just `removeAllActions()`.

The cause is not a bug but the lack of one enforced layout. The same drift appears elsewhere:
- `CCScheduler::unscheduleSelector` has the identical unbraced salvage-or-remove pattern.
- `CCObject::retain` and `release`, and the animation cache, use unbraced early returns.
- The `CCCoder` stubs are spread over many lines.
- The `CCAssert` macro's own continuation lines are laid out by hand.

Fixing one file by hand would only move the inconsistency around. So I will apply the same rules across all of these sources:
- always brace bodies,
- wrap at one fixed width with continuation operators leading the next line,
- let trivial function bodies collapse onto one line.

I prefer adding braces to stripping them everywhere. The unbraced `if`/`else` around `deleteEntry` and the salvage flags is exactly the shape where a later edit can silently fall outside the condition.

The risk is changing meaning while only meaning to move text. The places I want to check by eye are these:
- The `CCAssert` macro has to keep its conditional expression intact: true on success, otherwise report, evaluate `msg` as void, and yield false. Many call sites depend on that value, for example `if (!CCAssert(...)) { return; }`.
- In `removeActionAtIndex`, the `entry.actionIndex >= index` test and the decrement that relies on wrap-around from 0 must stay attached to each other. The comment explaining that wrap-around must stay with them.
- In `update`, the `++position` must still come before the possible `deleteEntry(entry)`, and its comment about other entries being deleted must stay in place.
- The inner `if (!action) continue;` must still skip only the rest of that iteration.

Formatting can also move a line break inside the `&&` chain in `removeAllActionsFromTarget`. I need to confirm that the `!=` comparison still binds to the `std::find` result rather than to the whole condition.

Beyond the action manager, the same pass touches:
- the scheduler and `CCTimer::update`,
- `CCObject`,
- `CCSpriteBatchNode` (its `getTexture` one-liner expands because it would exceed the width, and a long `CCAssert` condition wraps),
- `CCCoder`,
- the animation cache,
- a helper in a test source,
- the assert header.

Anything else the formatter rewrites probably belongs in the same change, so the tree ends up uniform in one step.

No test should need new behaviour. The existing tests around the action manager matter most: removing actions and targets while `update` is iterating, the salvage flags, and reference counts after `removeAllActions`. They have to pass unchanged. So do the scheduler's unschedule-during-update cases and the null-pointer helper in the test source that expects `CCAssert` failures to carry on safely. It would also be worth running the formatter in check mode afterward, so the tree reports nothing left to reformat.